Editing an EGL config in the profile tree accepts anything today. A config id can be changed to one another config already has. An attribute's value cell takes any text, even text the profile file cannot represent for that attribute. Changing a row to another attribute keeps a value the new attribute cannot hold. These edits either silently produce a broken or ambiguous profile or are quietly dropped. What I want: such an edit leaves the old value in place, and the user sees a warning that says why, quoting what they typed as plain text.

Right now EGLConfigTreeItemDelegate::setModelData only calls commitIfChosen. That helper skips the write when a GenericValueSelector is still on its own value (item 0) or on the separator, or when the editor's user property reads back the same text as the cell's EditRole. Otherwise it passes the value straight to QStyledItemDelegate::setModelData. The model side is getting a refusal(index, value) check on EGLConfigTree, and setData will return false whenever that check is non-empty. A bad value is then kept out of the profile, but nothing tells the user. The edit simply appears not to take.

So the delegate needs to ask the model before it writes. I'll split the "did the user actually choose something different" test into a helper, chosen(), and keep commitIfChosen for the other delegates, which build on it. In the EGL delegate I read the editor's user property. If the model is an EGLConfigTree and refusal() returns text, I show that text and return without committing. Asking the model, rather than copying its rules into the delegate, keeps one source of truth. The same rules cover typed values, rekeyed rows and duplicate ids, and setData still guards writes that come from anywhere else.

Timing is the tricky part. If I exec a QMessageBox from inside setModelData, the box takes focus from the editor. The editor's focus-out then commits again, the model refuses again, and the user gets a second box. So the box has to be queued with QMetaObject::invokeMethod and Qt::QueuedConnection, posted to the delegate's parent view. If there is no parent, it goes to the application instance. I hold the parent in a QPointer so the box does not get a dangling parent if the view is destroyed first.

The refusal text quotes what the user typed, so the box must use Qt::PlainText, or markup in the input would be rendered. The title goes through QCoreApplication::translate under the delegate's context. Elsewhere, the failure and confirm-replace boxes are moving to PlainText for the same reason. The sample data also gains an extension stored without its "GL_" prefix.

A test should open each EGL cell's editor as the view does, write a typed value into the user property, and commit. Rows need to cover a duplicate config id, a value that does not fit its attribute, rekeying a row whose value the new attribute cannot hold, and a just-added row that has no value yet, which must be allowed. Each row checks the stored value afterwards and whether the queued box appears with text that contains the expected reason. Refused values must leave the cell unchanged.